The send-job tests and the script-runner tests each have their own fake network. The send-job tests use a carrier fake that records a bare host, user and text and decides success with a yes/no rule. The script tests use a fake site that sees real requests and returns real HTTP answers. Two fakes means duplicate upkeep, and the send-job tests may not be checking what a gateway actually puts on the wire. I want one shared fake for both suites, with the send-job tests driven by HTTP answers and checking the requests as sent.

Today every send-job test builds a `testutil::FakeCarrier`. It takes a predicate over a `FakeRequest`, which is a flat record with `host`, `user` and `text`. `nullptr` means every attempt succeeds. `SetRule` swaps the predicate partway through a test, and `OnRequest` hooks code that runs while a request is in flight. The script tests already use `scripttest::FakeSite`, with `Sent` and `Answer`. That fake sees the URL, headers and body of each request and answers with a status and a body. So there are two fakes for one job, and the carrier probably models the gateway at a level above the actual request.

I will move the site fake into `testutil` under the name `FakeHttp`, together with `Answer`, `Sent` and `Headers`. I will also move the `Ok(body)` helper there, because the runner tests define it locally and the send-job tests need it too. Then `FakeCarrier` can go. The runner and golden-trace tests need their includes, `using` lines and fake type names changed, and the runner tests lose their local `Ok`.

Rewriting every send-job test to write full handlers would be noisy, and most of these tests care only about which attempt is accepted. So the send-job file gets a small `Provider` wrapper. It takes an optional predicate over `Sent` and returns a handler. A request the predicate rejects gets a 500 "Internal Server Error" answer with body "Sorry". Anything else gets `Ok("Message accepted")`. This keeps each test's intent on one line while the gateway's own success check still runs against a real response body. I still need to confirm that the test `Gateway` helper writes a success marker that matches "Message accepted" and not "Sorry". Otherwise every send would look like a failure, or every send like a success.

Assertions move from fields to accessors: `r.host` becomes `r.Host()`, `r.user` becomes `r.Param("user")` and `r.text` becomes `r.Param("text")`. That relies on the gateway sending its user and text under those parameter names, which also needs a look in the helper. `carrier.Requests()` becomes `site.Requests()`, and the counts stay as they are: 2, 5, 3 and so on. `SetRule(...)` becomes `SetHandler(Provider(...))`.

The `OnRequest` hooks have no direct equivalent, so their side effects move into the handler. In the cancel test the handler sets `abortFlag = 1` and then refuses, which keeps "Cancel pressed while the request runs". In `EachDialogHasItsOwnAbortFlag` the handler does the barrier on the mutex and condition variable, sets `firstFlag`, and returns true. The old carrier was built with `nullptr`, which accepted everything, so accepting is the matching choice. The handler runs on two sender threads at once, so the fake has to allow concurrent calls. It presumably does, since the old hook worked the same way, but I should check.

The tests should pin down the same behaviour as before. That covers fallback order after partial and total failure, account rotation and wrap-around across split parts, the same text being resent on a retry with one label, upper-case INI files ignoring the account file, and a zero MaxChars meaning no limit. The difference is that each of these is now judged from real requests and real answers. Empty-field and no-gateway cases must still leave `site.Requests()` empty.